In the shaft alignment settings window, the status bar does not tell the user what the selected row means. It should show a short explanation of the current row when the window opens. The text should update when the selection moves or the toolbar state changes, so users understand each setting without consulting the manual.

The settings window for "shaftalignment" fills its m_pTableWidget with values from the profile, and the existing test only checks those values. As far as I can tell, nothing ties the selected row to a message in CJXStatusBarWidget. I probably need to connect the table's current-row change to a handler that looks up a translated hint for that row and pushes it to the status bar. The same hint should also be refreshed from slotUpdateToolbar, because its first argument seems to select a mode or context that changes which text applies. I still need to check how that argument is used elsewhere. Setting the message directly in each path would be simpler, but one lookup keeps the texts consistent.

The test needs to pin down three things. First, a message is already shown on open, before any key press, so the initial row has to be handled too. Second, after the key event 0x3002 the test waits until currentRow() reaches 5 and then expects T(3465). That navigation has to land on row 5, and I should check whether it skips rows. Third, calling slotUpdateToolbar(3, 0, 0, 0) must replace the message with T(3253).